Terrain height queries lose precision toward the far side of a terrain block. Objects placed with `CTerrainBlock::GetHeightAt` can sit slightly above or below the visible surface there, or jitter as they move. The height returned should match the rendered triangle equally well anywhere in the block. The normal it reports should stay exactly as it is now.

`GetHeightAt` reduces the point to `u` and `w` within the block and picks the quad `x`, `z`. It builds a plane from corner vertices whose X and Z are the absolute quad indices `cx` and `cz`, then solves that plane at `u`, `w` for the height. Toward the far edge those coordinates grow large, so `p.d` becomes a large value that nearly cancels `p.a * u + p.c * w`. In single-precision floats that cancellation eats the low bits of the height. The fractional offsets `du` and `dw` are already computed, so expressing the corners relative to the quad origin (`cx - x`, `cz - z`) and solving at `du`, `dw` keeps every term small.

Translating the plane does not change its orientation, so `p.a`, `p.b` and `p.c` and the reported normal should come out the same. Only `p.d` changes. The division by `p.b` and the clamping of the quad index stay as they are. I still need to check that the hidden triangle-selection code already uses `du`/`dw` and not absolute coordinates. A test should sample points in quads near index `kBlockQuads - 1`. It should check that corner samples return exactly the stored heights times `m_fHeightScale`, and that interior points match the interpolated triangle height within a tight tolerance.